Ping, trace route and forward name lookups are IPv4-only. A host that has only an IPv6 address cannot be pinged or traced. An IPv6 address text, with or without square brackets, is not accepted as a host. Hop records can only hold an IPv4 replier. The engine should also work over IPv6. By default it should use a host's IPv4 address, or its IPv6 address when it has none, and there should be a way to force one family for the whole process. An ICMP service library that only offers the IPv4 entry points must keep working for IPv4.

Today CPinger works only in IPv4 terms. open_handle hands back a handle and a uint32_t destination in network byte order. echo takes that handle, the uint32_t and a TTL. HopRecord carries the replier as a uint32_t address with address_text described as dotted decimal. The lookup helpers in the address code call resolve_ipv4 and reverse_lookup_ipv4 and format with dotted_text. Nothing in these signatures can hold a 16-byte address, so IPv6 support has to start here, in the interface.

The ICMP service now exports icmp6_open, icmp6_close and icmp6_send_echo next to the IPv4 trio. Those calls use their own handles and a 16-byte destination. An echo therefore needs both the handle and a destination of the same family. I bundle them into a small Target struct holding an intptr_t handle, defaulting to -1, and a platform::IpAddress. echo, open_handle and close_handle then take a Target rather than loose arguments. Adding a parallel echo6 and open_handle6 is the alternative the current shape suggests, but it would double every caller and the walk loop. A single family-tagged address from net.h keeps one path, and close_handle can pick icmp_close or icmp6_close from the address's family.

For HopRecord I keep the uint32_t address so existing IPv4 consumers stay as they are. Its meaning narrows to "IPv4 replier, 0 over IPv6". I add an IpAddress replier that holds either family and is all zero without a reply. address_text then covers IPv6 text as well. CPinger also records the resolved destination_ and exposes it through destination(). Callers can then see which family and address a ping or walk actually used. Before any run, or after a failed lookup, it is all zero and IPv4.

Family choice is process-wide, through preferred_family() and set_preferred_family(). The default `any` takes IPv4 first and falls back to IPv6 when the host has no IPv4 address. This keeps today's behaviour for dual-stack hosts, which matters because results and scripts already assume IPv4. The setting is read and written from any thread, so its implementation probably wants an atomic. lookup_address honours the same preference through resolve_host, passing a default LookupHalt. lookup_name first tries the text as IPv6 and otherwise falls back to the old dotted reader. dotted_text moves into a test helper built on platform::address_text.

Edge cases. A service built before the IPv6 entry points exist serves IPv4 alone. An IPv6 request through it should fail as a failed open does (604), and the null lookups must not be called. Bracketed IPv6 hosts such as "[::1]" have to pass crack_host and the resolver. Malformed texts must be rejected rather than misread: a lone "[::1", "::1]", a doubled "::", or leading spaces. IPv4-mapped texts keep their mixed form when written. The TTL parameter becomes the hop limit over IPv6, with the same 255 for echo_host. The ICMPv6 reply types differ (129, 3, 1), so any hop classification that reads reply types needs a look.

Tests should pin down the reading and shortest-form writing of IPv6 text, with brackets accepted and the bad forms refused. The network-namespace chain test should show that each hop limit is answered by the node where it expires: time exceeded from routers, an echo reply from the server, and unreachable from router 1 for a prefix it has no route to. That test should retry once because the kernel rations unreachable messages, and skip when the chain has no IPv6 route.